Nine terrain commands in the Lisp function table still only report that they are not available: C:COMPAREMNT, C:3DDIST, C:COUPERENTITE, C:LIMITESTN, C:LIMITESTN3D, C:REMOVEHIDDEN, C:TN3DFACES, C:VOIRTRIANGULATION and C:MOVEMNT. Scripts and users who call them get no terrain comparison, distance, cutting, outline, face export, triangulation view or model move. They should do their real work now. They must also behave sensibly on a drawing with no terrain loaded and when their prompts are cancelled. C:TN3DFACES in particular must draw only the visible triangles, so hidden parts of the model stay out of the output.

Today the table in fonctionsLispVrel maps each of these nine names to nonDisponible. That is the stub the file's header describes: a row whose work comes in a later version says so and changes nothing. The test table mirrors this. It tags these rows L, next to the contour-line and alignment commands that are still pending. The fixture TableLisp runs every row on a drawing without terrain and on a triangulated one, and it checks that the 119 names are distinct.

I only need to swap each nonDisponible entry for a real handler: lspCompareMnt, lsp3DDist, lspCouperEntite, lspLimitesTn, lspLimitesTn3d, lspRemoveHidden, lspTn3DFaces, lspVoirTriangulation and lspMoveMnt. The names and the table stay as they are, so the total of 119 is unchanged. I keep the handlers out of the Lisp glue file and declare them in a commandesAnalyse header, which fonctionsLispVrel includes next to commandesClothoides. The alternative would be separate registration outside the table. I don't want that, because the table is the single place the plug-in's functions are listed, and the size test depends on it.

In the test table these nine rows need a different tag, D, instead of L. I split them out under their own comment, so the L group keeps only the contour lines, the terrain commands that need cross sections or alignments, and the alignments themselves. C:PTRAVTOMNT and C:PTRAVTO3DFACES stay under L, because they need cross sections. I also rename the fixture from TableLisp to TableVrel. The two TEST_F names follow it, but their bodies stay as they are.

The edge cases come from what the table test already does. toutAppeler runs each row with no terrain loaded and again on a triangulated model, so every new handler must return cleanly when there is no model. It must also return cleanly when its prompts are cancelled. The terrain analysis test covers the second case too, since it runs the whole terrain table with cancelled prompts. For C:TN3DFACES, the case that matters is a model with hidden triangles. Faces under a POLHIDE must not be emitted.

To pin C:TN3DFACES down, I extend the analysis script. After POLHIDE on the square from 12,13 to 57,58, it runs TN3DFACES, answers the dialog, and then continues with REVERTTRI. The python check reads analyse.dxf and makes three checks on the 3DFACE entities. Their count must equal the triangles in t1 minus the hidden ones. No face centroid may fall strictly inside the square. Their plan areas plus 2025 must match the full model's area within 1e-6. The expected line "faces True True True" goes right after the polhide assertion.